Modal windows, the About box and the main window re-centre at every opening and forget where the user moved them. A resizable window also has no maximise button, and a window bigger than the screen overflows it. Windows should reopen where they were, stay within the screen, and resizable ones should be maximisable.

Today WindowFrame::showEvent calls WindowLook::centreOnScreen on every non-spontaneous show, so a user's placement is lost the next time the window opens. The same call sits in TFAbout and in the main window. I want a single placement routine that all three call. It reopens a window where it last was and falls back to centring, and it keeps the window inside the available screen area minus an allowance for the frame. That means a designed size like 1270×700 is a preferred size, which a smaller screen shrinks. The spontaneous check stays, so a window restored from minimised is not moved. The remembered places need an owner. The main window hands its state's Places to the routine, clears that pointer in its destructor, and saves the places with the settings.

In setClientSize, the Resizable branch also gets the maximise button hint, because a window of grids or pages benefits from filling the screen. The header comment in WindowFrame needs updating to match. The IO-Link window test should no longer expect exactly 1270×700. It should expect that size bounded by the offscreen screen's available geometry minus the frame allowance.